A default-constructed LEDCommand currently has indeterminate type and body bytes, so any code that forgets to clear a record can emit garbage in the bytes a layout doesn't name. Records should start zeroed by construction. The comment should also state that the record may be read as raw bytes.

Today LEDCommand is a plain struct with an uninitialized type byte and body array. The header comment promises that every byte the type's layout does not name is 0. Nothing in the struct enforces that, so each writer has to remember to zero the record first. The start helper does this with a memset over the whole record. That works, but it leaves a local LEDCommand built any other way holding whatever was on the stack. I'll give type and body default member initializers of 0 and {}, so LEDCommand{} is all zeros. Then start can simply assign a fresh LEDCommand{} instead of calling memset.

The static_assert already pins sizeof at kLEDCommandRecordSize. Both members are uint8_t, so there is no padding. That is why I'm recording in the comment that the address may be read as raw bytes. One side effect: default member initializers change aggregate rules only before C++14, so I should check the build standard. Other places that construct LEDCommand also still need a look. A test should check that a default LEDCommand, and a record after start, has every byte beyond those written equal to 0.